When another program changes the open vault file on disk, Zelmora does not notice. The next save overwrites those changes silently. The document should watch its file and reload and merge outside changes. The ordinary save should be able to ask before writing instead of blindly replacing the file. Otherwise edits made elsewhere are lost.

CDocument::DoFileSave calls OnSaveDocument directly, both for an existing path and after the "Speichern unter" dialog. A derived document therefore has no hook on the framework's own save. It cannot check whether the file changed underneath it, ask the user, or hold the file while it writes. I plan a virtual SaveToPath step whose default just forwards to OnSaveDocument, and DoFileSave goes through it. Overriding OnSaveDocument itself looks tempting, but it is also the raw writer that the wrapper calls. Wrapping it there would recurse or double-prompt. CZelmoraDoc overrides SaveToPath and returns true only when its sync reports the save as done. A cancelled save returns false, so SetPathName is not reached after Save As.

Whatever watches the file also needs to know when the document's path changes. SetPathName and OnNewDocument now emit a pathChanged signal, and OnNewDocument emits it with the path emptied. Tests should pin down a few things. pathChanged fires on set path and on new document. A save that is declined writes nothing and leaves the path unchanged. The base SaveToPath still behaves exactly like the old OnSaveDocument call.